The PGA benchmark still reads its export rows filtered to "Responsável 1/2" only and ordered by id. The report no longer sorts or filters that way, so the benchmark times a read and a sheet that users never get. It should read what the report reads.

The benchmark's exportTopic builds an ActivityFilter for company 1 and kExportTopic. It sets furtherResponsibleOnly and reads with ActivityOrder::ById, then checks the row count and the export outcome. The CSV path in main also reads with ById. The activities model has dropped both. The responsible filter now always matches the manager or either further responsible. The report's order is ActivityOrder::Report: concluded activities by end date, then the rest, each by planned date and then code. So the benchmark no longer compiles, and even if it did it would not match the report.

I drop the furtherResponsibleOnly line and switch both reads to Report. I don't keep a separate id order just for the benchmark, because the point is to measure and dump what users actually get. No responsible is set here, so the row count `count` should be unaffected by the filter change. The CSV dump will come out in report order. Any reference CSV compared against it probably needs regenerating, and that still needs a look.